Two things go wrong when "Installieren" runs. If the product key still names a folder in "dir" but that folder is gone (the screensaver was removed and its key left behind), the installer goes ahead and writes modules there. It should instead treat the product as not installed, show the "not installed" dialog and create nothing. Also, when a virus scanner or indexer briefly holds a just-written module, the "try again?" question appears at once. A short hold like this should be waited out quietly, with the windows staying responsive, before the user is asked.

Today InstallComponents reads "dir" straight into `destination.text`, checks only that it is an absolute folder with IsAbsoluteFolder, and appends a backslash. Nothing asks whether the folder exists. A leftover key therefore leads to decoding and moving modules into a path that nothing owns. InstallPackage has a similar problem with held modules. Its loop calls `pending.Replace` and, on the first TargetInUse, goes straight to AskRetryHeldModule. A scanner that holds the file for a fraction of a second is enough to put dialog 208 in front of the user.

For the folder, I want a function that can be tested on its own, ReadProductFolder, declared in the header next to IsAbsoluteFolder. That means kFolderBufferSize has to move into the header too. The function reads "dir", requires IsAbsoluteFolder, and then requires GetFileAttributesA to return valid attributes with FILE_ATTRIBUTE_DIRECTORY set. A path that names a plain file fails as well. InstallComponents reads into a local `folder` and builds `destination.text` from folder plus backslash. Both appends must go in whole, because a cut path would name some other file.

The file already has a local Append with exactly that meaning. The text-assembly header is gaining AppendWhole, so I drop the local copy and use AppendWhole everywhere, including in InstallOneComponent. In the same pass I move the component-list scanning (IsNameChar, SkipSeparators, and the trick of temporarily putting a terminator into `list`) behind a ComponentList with Empty() and Next(name). The loop then works on a copy of each name instead of a poked buffer, and kListBufferSize takes its value from ComponentList::kBufferSize. I also tidy the loop: CutBack now runs right after every attempt, not once inside the NotFound path and again at the end of each name. When a device name is rejected, nothing has been appended, so there is nothing to cut. I need to confirm that each outcome still leaves both paths at their directory part before the next name.

For the brief hold I wrap Replace in ReplaceWaitingOutBriefHold. It retries only while LastFault is TargetInUse, for up to kBriefHoldMs (2000 ms) at kRetryIntervalMs (100 ms) steps. Any other fault returns at once, and the existing loop then restores the values as before. A plain Sleep would freeze the main dialog and the status line, so WaitDispatching uses MsgWaitForMultipleObjects and platform::PumpMessages until the interval has passed. Elapsed time is taken from unsigned differences of GetTickCount, which survive the counter wrapping. When the user answers "&Wiederholen", the outer loop calls the wrapper again, so each retry gets its own two-second grace period. Pumping messages mid-install can let input reach the main dialog. The busy flag and the disabled buttons 210/211 should keep the install from starting twice, but I still want to check that nothing else in the dialog can reach this code again while it waits.

The header comment has to say the new things: a missing folder also counts as not installed and nothing is created, and the move is retried for about two seconds before dialog 208 appears.

Tests should cover ReadProductFolder for a missing value, a relative path, a path to a nonexistent folder, a path that names a file, and a valid folder. They should check that ComponentList yields the same names and separators as the old scan, including an empty list, and that AppendWhole leaves the buffer unchanged when the text does not fit. For the retry, one test holds the target briefly and expects the install to succeed without a prompt. Another holds it well past two seconds and expects the prompt. A third returns a non-TargetInUse fault and expects immediate failure with no waiting.